Several link benchmarks each repeat the same bookkeeping. Every one times its transfer, compares it with the floor, and reports "transactions", "floor_ms" and "ratio_to_floor". When the same dozen lines are copied into every benchmark, the copies can drift apart and the counters stop meaning the same thing. I want this accounting defined once and shared, and the reported counters should stay as they are.

Today BM_ConnectAndFullRead, BM_WholeImageSend and BM_MachinePreset each keep their own ratioSum, floorSum and transactions. After each transfer they take the elapsed time since start and call FloorMs on the frames from index `from`, passing the wire and round-trip time. They set the manual iteration time, then accumulate the ratio and the floor. At the end each writes the same three counters, with floor_ms and ratio_to_floor averaged over state.iterations(). The cause is plain copy-paste. The helper header already holds FloorMs and Ms, so a small shared accumulator belongs there. That means the header now needs the benchmark include.

I'd rather have a struct with Add and Report than a single free function. Accumulation and reporting happen at different points, and the sums have to live across iterations. Add must read the clock as its first step, so the elapsed time doesn't include the FloorMs work. FloorMs keeps writing `transactions` through its pointer, so the last iteration's count is what gets reported, as it is now. The callers keep their own Settle calls and their own SkipWithError early returns, outside the tally. A test, or a before-and-after benchmark run, should confirm the three counters come out with the same names and the same meaning.